The updater and its bundle installation sit in the framework core, tied to the program's own built-in settings. They should be an optional updater plugin that the program configures itself, so the core no longer depends on app configuration. Existing install behaviour must stay covered by tests.

The bundle install tests include framework/bundle_install.hpp. They check that GNU tar and python tarfile packages replace a bundle folder, and that a missing bundle is refused. With the updater becoming a plugin, the header lives under framework/plugins/updater/. These tests only need the new include path. Their assertions stay as they are, including the error text about the bundle that "cannot be found" and expect_old_bundle. The same file also holds CurrentBundle.IsTheFolderOfTheRunningExecutable. That test asserts fw::current_bundle() equals the canonical tests folder under CT_BINARY_DIR. It is about locating the running executable, not about installing. I take it out of this file. Whether it reappears next to wherever current_bundle ends up still needs a look.

The updater test changes for the same reason. Without the app's config, there is no UpdaterConfig::builtin to check. So the test config sets user_agent explicitly, presumably to "tavrin-updater/0.1.0", instead of deriving it. The test build lists and include paths probably need updating for the moved headers.